When a setting that already exists in the file gets a new value, the rewritten line does not keep its own line ending. In a file with mixed endings, such as a CRLF section header followed by an LF entry, the entry's ending changes along with its value. The file should change only where the value changes. Every other byte, including the entry line's own ending, should stay as it was, so saving a setting does not leave unrelated differences in the file.

In withEntry, when the loop finds the line that holds the key, it assigns the whole freshly built entry with `lines[i] = entry`. That overwrites both the text and the ending that linesOf recorded for that line. The new entry's ending is whatever it was built with, probably an ending picked for the file as a whole, which is right for a line that is being appended. For a line being replaced it is wrong: the line already had its own ending. I will copy only `entry.text` into `lines[i]` and leave `lines[i]`'s ending untouched. This also covers a last line with no newline, which should stay without one. I am not changing how the entry is built, because appending a new entry still needs an ending, and the existing "CRLF kept, new entry takes it" case depends on that. Duplicate keys are still removed as before.

While I am here, I am renaming the `Garbage` kind to `Bare`. Such a line is only text without an '=', and it is ignored and kept as it is, so the old name says more than is true. I am also pulling the ending computation in linesOf into a named local to make it easier to read. The test should pin down a file with a CRLF header, an LF `tel=0` entry and a last line with no ending. Setting the value to 1 must change only the digit.